A single character cell can carry hundreds of combining marks or a long chain of joined emoji. Such a cluster should be shortened to its first character plus at most 30 more, and the run should know how many clusters were shortened. Each one should count once, however often the text is cycled, and resetting the feeds should clear the count.

GraphemeSplitter::Split is to keep a cluster's first character and 30 more, drop the rest, and return how many clusters it cut in that text. ClusterFeed sits on top of it and hands out clusters from the lines of a text, reading each line once per run and then walking over what it has already split. The cut count therefore belongs at the point where a line is split. I will add it there, sum it in the feed, expose it as CutClusters() and zero it in Reset(). If I counted in Next instead, the total would grow every time the feed wraps around the text, which is the wrong number to report.

The test needs a text with two oversized clusters on different lines, each "a" or "c" followed by 200 U+0301 marks. It checks that the count starts at 0 before anything is read. It checks that the first Next with CaseMode::None returns the base letter plus 30 marks, 61 bytes, and that the count is then 1. After forty more calls, enough to cycle through all the lines several times, the count must be 2, not higher. After feeds.Reset() it must be back to 0. Reporting the count to the user is probably wired up elsewhere and still needs a look.